Decoding a script and encoding it again does not always give back the author's bytes. CP932 has some characters under two codes: NEC row 13 duplicates JIS symbols, and NEC and IBM each have a copy of the IBM extensions. A decoded line that used the other code is silently re-encoded to the standard one. Decode should keep such bytes so that encoding restores them exactly. Decode warnings should name the line and column, and say which bytes changed and how, so that authors can see what happened.

Today `decodeScriptSource` runs `cp932ToUtf8` over each NUL-ended line. It raises a line-level problem string in three cases: when U+FFFD appears in the output, when a CR or LF byte sits inside the line, and when the last line has no NUL. `encodeScriptLines` converts each line with `utf8ToCp932` and reports the line and column of the first character it cannot convert. Nothing checks that decoding and then encoding is the identity. For a duplicate code such as 87 90, CP932 decodes to "≒", and the encoder writes that character back as 81 E0. The round trip changes the script's bytes, and no warning is given.

The text has to be able to carry the exact bytes. I'll use an escape made of "⦃" and "⦄" around pairs of hex digits. CP932 cannot hold either bracket, so a real character can never be mistaken for the escape. A bare "⦄" still fails as an unencodable character. I considered another option: a table mapping the duplicates to private-use code points. It would need an exhaustive list and its output would be unreadable. Testing each character by converting it back with `utf8ToCp932` finds every case without a table.

To keep the common case cheap, decode first converts the whole line and re-encodes it. If the bytes match, it only counts columns. Otherwise it walks character by character. `characterLength` splits bytes the way `cp932ToUtf8` does: one byte below 0x80 or in A1–DF, otherwise two, and one byte if the line is cut short. A U+FFFD is reported as "bytes XX YY are not CP932" and stays U+FFFD; it is not escaped, since that matches the documented behaviour. A character that converts back to different bytes, or to nothing, is kept as an escape. The problem names the character, its bytes, and what they would become.

`problems` becomes a vector of `ScriptSourceError` so each problem has a line and a column. The column for a CR/LF byte counts characters up to that byte. The missing-NUL problem sits one column past the end of the line. The vsktool decode command must print problems as file:line:column, and its help text should describe the escape.

On the encode side, `encodeLine` splits the line at each opening bracket and converts the plain run between escapes. A conversion error's offset is relative to that run, so I add `pos` to it before computing the column. An escape must be closed, non-empty, an even number of digits, and all hex. Upper and lower case are both accepted, which `hexValue` handles by OR-ing in 0x20. A malformed escape is reported at the column of its opening bracket. A 00 byte is rejected because the NUL would end the line. The existing check for a literal NUL in the line runs before this and stays as it is. `<algorithm>` is needed for `all_of`.

Tests should cover these cases. 81 E0 decodes to "≒" with no problem. "a", 87 90, "z" decodes to "a⦃8790⦄z" with one problem at column 2. 87 9A after the two-byte テ is at column 2, which shows columns count characters, not bytes. ED 40 would be written back as FA 5C. In each case, encoding the decoded text must give the original bytes back. Further tests: each malformed escape gives the expected column, lowercase hex encodes, the damaged-line problems carry a line and message, and a vsktool run prints ":2:2:" and round-trips the file.